When a save runs out of disk space part way through, the writers for FITS, native raw, TIFF, the INI settings file and the display bitmap leave a truncated file on disk in place of the previous good one. A failed write should instead leave the old file whole, leave no temporary file behind, and report the failure.

Today each writer writes straight into its target path. When a write fails part way, the bytes already written stay on disk. The bitmap test even pins this: it expects the file to hold exactly 1078 + 3 * 13630 + 100 bytes after a pixel-write failure. That is the wrong behaviour to keep. The fix probably means writing to a temporary file in the same folder and renaming it over the target only after every step succeeds. The bitmap expectation then becomes that no file exists at all. Whatever the mechanism, the resulting file still needs normal permissions, so others_read should be present afterwards.

The new cross-writer test needs the same disk-full simulation the bitmap test already uses. So I am moving FileSizeLimit out of that test file and into this shared test helper header, along with its sys/resource.h and csignal includes. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes fail with EFBIG. Its destructor restores the old limit and signal handler, so each scope stays isolated. The tests should pin down several things: each writer's failure code, the old bytes kept unchanged, no dot-prefixed temporary files left in the folder, and a later save with room replacing the file.